When a master (user mode 0) edits the form itself, whether its elements, variables, texts, conditions or the form info, and then opens another form or quits, the only prompt is the generic archive question about the calculation. Answering it never writes the form's own file, so the edit is silently lost. The master should instead be asked about the form by name, for example "The form PUMP.DLP has been changed. Do you want to save the changes to the form?" Yes writes the form file, No drops the edit, and Cancel stays on the current form.

Today every edit marks the document through `WerteGeaendert = 1`, and the text editor and the form info command also set `TexteGeaendert = 1`. That covers the form info command, the element editors, the variable and text dialogs, and header inserts. `askToSaveChanges` and `openForm` see that flag and ask the archive question. They cannot tell a changed calculation value from a changed form, so a master's structural edit goes into the archive path, or nowhere, and the form's file on disk stays as it was. The flag has one meaning too few.

I'm adding a separate `formEdited` flag on the document, set together with `WerteGeaendert` by a `markFormEdited()` helper. Every place that used to set `WerteGeaendert = 1` for a form edit calls the helper instead. In this file that is `formInfoCommand`. Elsewhere it covers the element change helper, the editors' `markChanged`, and `KopfLaden`. I considered checking `BenutzerModus` alone inside the existing archive question. That would still confuse a master who only entered values with one who changed the form, so a distinct flag is the better fit.

A small helper in an anonymous namespace decides whether this case applies. It returns nothing unless there is a form edit, the user is a master, and a form file name exists. Otherwise it beeps and asks the named question through `formEditsQuestion`, honouring YesNo or YesNoCancel. Cancel yields false, No yields true without saving, and Yes returns whether `document.save()` succeeded. In `askToSaveChanges` that answer replaces the archive question entirely. In `openForm` it stands in place of `askToArchiveChanges`, because the archive question would lose the edit anyway.

The flag must also clear at the right moments: on a load, a new form, a save, and a close. The header-mode save and discard paths reset it next to `WerteGeaendert`. I still need to check that `save()`, `OnOpenDocument` and `NeuesFormularAnlegen` reset it as well. A calculation loaded from the archive should leave it set.

The test should run open-another-form for each of Yes, No and Cancel. For each it should check:
- exactly one box with the named question and YesNoCancel buttons;
- which form ends up current;
- whether PUMP.DLP's bytes changed.

The quit path should show that Yes writes the file and leaves both `formEdited` and `WerteGeaendert` cleared.